The service's trace lines for fetch and send get garbled when a client name or target contains "%1"-like text. For example, a target "a%1b" does not print as itself, and the numbers that follow land in the wrong place. Names come from callers, so the trace should print them exactly as received, with the procedure, client, target and counts each in their own place.

Right now fetch builds its trace with chained calls: QStringLiteral("fetch %1 %2").arg(printable(client)).arg(int(...)). deliver does the same with .arg(procedure).arg(printable(target)).arg(nDelivered). Each chained arg replaces the lowest-numbered marker still left in the string, and that includes markers that came in with the text substituted earlier. So with a client name like "c%1x" or a target like "%2%3", the later numeric arg fills in a marker inside the name instead of the template's own "%2" or "%3". The trace then shows a mangled name and a misplaced count.

I'll switch each call to a single multi-argument arg, which places every value in one pass and never rescans the inserted text. The ints become QString::number first, because the multi-arg overload takes strings. Building each line by concatenation would also work, but one arg call keeps the templates readable and matches how other places are being fixed. The output for ordinary names should stay the same. A test should subscribe a client, send to targets such as "a%1b" and "%2%3" and to a client named "c%1x", then check the exact "send <proc> <target> 1" and "fetch <name> <code>" lines. One catch: printable() may escape some characters, so the test names should stick to plain text.